In the duplicate results list, a mark belongs to one cell and not to the file that cell shows. An original that heads several rows, or any path shown more than once, can end up marked in one row and unmarked in another. The user then cannot tell from the list whether that file will be moved to the Trash. The same happens when a mark is toggled with Space or by a screen reader. Marking or unmarking a file anywhere should update every cell that shows it. Deselect All should also stay fast on large result sets.

Today CResultsView keeps each mark as the image of a single path cell. SetMark writes just the one cell it is given. When a cell's check state changes through the model, CListControlModel::setData writes that cell's image directly, so Space or a screen reader's toggle skips the view entirely. An original that appears in several rows is therefore a set of separate marks. Nothing ties them together, so the list can disagree with itself about whether that file is marked. That matters most for removal and for any check of whether a copy stays unmarked. DeselectAll in CSelectionCommands walks every row and both path columns and calls SetMark on each cell that is not unmarked, so it pays the full per-cell path.

I want SetMark to mean "give this file this image everywhere it is shown". The obvious approach is to look the path up in a hash map on every change, but that re-hashes and compares paths on every click. Instead I link the cells of each path into a ring. Path cell c is column c % 2 of row c / 2, and m_nextCell[c] points to the next cell with the same path, wrapping back to c. I build the ring lazily in LinkCellsOfEachPath the first time a mark changes after a Fill. I use a table keyed by CPathString pointers with PathPointerHash and PathPointerEqual, so no path is copied and the hash comes from the rows' shared texts. Fill clears m_nextCell, because any reordering invalidates the indices. SetMark does nothing outside the list or for a column other than the two path columns.

To catch marks made in the list itself, the constructor installs a MarkWriter on the model that routes into SetMark, and the destructor removes it again. Because of that, copying the view would leave the writer pointing at the wrong object, so I delete the copy constructor and copy assignment. ClearMarks replaces DeselectAll's loop. FilesPerFolder can reuse the pointer hash to count each distinct file once. Fill can now rebuild every row in one step through the model's ResetRows, with cells that share the rows' path buffers. The header comment needs rewording so the "mark belongs to a file" rule is stated.

Edge cases: the same path can appear in both columns of one row, and the ring has to handle that like any other pair of cells. A path that appears only once has a ring of length one. A cell whose image is neither kUnmarked nor kMarked is still reported as-is by GetMark. RestoreMarks and the selection commands go through SetMark, so they spread marks across every copy as well.

Tests should click one cell of an original shared by two rows and expect both rows marked, then expect both unmarked after the next click. The same should hold when the mark is toggled through the model's check state. Deselect All should clear everything. The Trash confirmation tests that count marked items and last copies depend on this consistency, so they should keep passing.